Today the payslip calculation decides whether it writes to the database by reading process-wide switches. The emission window sets one of them around a call with a scoped rollback so that its cash and cheque figures write nothing. Whether a calculation writes should be stated per call instead of through hidden state. A global left set, or one forgotten, can make a count-only calculation write to the month's rows, or make a real calculation skip its writes.

In this file, AccionPrtCheques and EfectivoSeleccion each wrap a calculation in a QScopedValueRollback on gLiqSinGrabar, so that a payslip that is not stored is computed without writing. The cheque path does this through LiqCargaOCalcula. The cash path calls CalcLiquidacion with its long positional argument list. The calculation then checks gLiqSinGrabar at several points: LiqArrastraSaldo, EjecutaMesLiq, the bonus and credit loaders. So the behaviour depends on global state that the call site does not show. The calculation is moving to an options object whose Escribe() decides whether it writes, with a null executor meaning "write nothing". That removes gLiqSinGrabar and gLiqSinArrastre entirely.

Here, the cheque path passes false as the new graba argument of LiqCargaOCalcula. With graba false, LiqCargaOCalcula also skips BorraLiqPorCambio, which matches "writes nothing". The cash path calls CalcLiquidacion with OpcLiqSinGrabar(), and its negative-amount guard merges into a single condition. The QScopedValueRollback include is no longer needed. The re-issue and upgrade call sites in other files need the same treatment. Tests should check that cash and cheque runs leave the Bonos and Resumen rows untouched and do not carry a negative net pay to the next month. They should also check that an ordinary calculation still writes.